The appearance stock test checks that appearances are shared twice over: it fetches "SimpleKnob" twice and compares the pointers, then compares the first with what the factory returns. The duplicate check adds noise without coverage. The test should state the sharing once.

Right now the test declares two shared pointers, `first` and `second`, and fills both through `fresh.stock.Get` with "SimpleKnob". It asserts they are equal, then asserts that `first` equals the result of calling the factory from `GetFactory("SimpleKnob")`. The factory looks the appearance up at call time, so that last comparison already proves two lookups give the same shared object. The `Get` into `second` and its comparison prove nothing new. This matches the wider trimming of the test suites, where repeated single assertions are merged or cut.

I keep `first` and the factory comparison, because that one assertion covers both the sharing and the factory's late lookup. I drop `second`, its extra `Get` and the equality check. The alias registration and the later checks that depend on `first` stay as they are. The test should still fail if the factory returned a fresh copy rather than the shared appearance.